The voltage mode starts the MCU link but leaves it running after the mode finishes. Its receiver thread then keeps logging through singletons the process is tearing down as it exits. The link should end with the mode's other services, before the process exits.

VOLTAGE_SERVICES lists MICOM among the services the mode brings up, alongside UI_TIMER and KEYBOARD. The last mask, which I read as the set torn down when the mode finishes, holds only UI_TIMER, UI_QUEUE and KEYBOARD. So Finalize leaves the MCU link and its receiver thread alive. At exit that thread can still log while the logging singletons are being destroyed. The smallest fix is to add MICOM to that finishing mask so the link ends with everything else. I'd rather do that than special-case MICOM shutdown elsewhere, because the mask is already how each mode declares its teardown. I'll leave the other fields alone, and a short comment will explain why MICOM belongs in the set.

A test should check that no thread named "MicomRx" is left after the voltage mode's Finalize, before the simulator stops. A RunMode test file already has a helper that reads thread names from /proc/self/task. I'll move it into the shared test support, declared in its header, so both test files can use it. The RunMode file then drops its local copy and the includes only that copy needed.